Today the open-database and delete-database dialogs accept any folder name. That includes a full path, a drive path or one with "..", so the program can open, create or delete a database anywhere on the disk rather than only under the data root folder. Such names should be refused with a clear reason, and the dialog should stay open so the user can try again. A name that reaches open or delete some other way should also stop before anything happens. Nested names like "2024/A" must keep working.

The main form wires DateDir1 and DateDir2 only for titles, labels and AfterExecute. DateDir2AfterExecute goes straight to the "Verileri korunsun mu?" question and then deletes whatever DataDir() holds. Nothing checks that the name stays under the root, so "../x" or an absolute path is taken as is. I plan to put the rule in one place, the module's DataFolderNameError and CheckDataFolderName. The selector will refuse on OK and report through OnRefuseDataDir. In the form I hook both selectors in one loop that shows the module's message as a warning. The dialog checks the same rule (probably via StaysInside), while the message text lives in the module.

Checking only in the dialog isn't enough, because SetDataDir followed by Execute(false) skips it. So DateDir2AfterExecute calls CheckDataFolderName first and throws before the question is asked. DatabaseCreate guards the open path the same way. Tests should cover these cases. Absolute paths, backslash forms and "a\..\..\x" must be refused with the dialog left open and exactly one message. The outside folder stays empty and the current database stays open. "...", "a..b" and nested names must still be accepted.